If the game ends during start-up after the player record has been read but before start-up finishes (for example, while a message is still showing), nothing is saved, so anything credited on the way out is lost. Once the record has been read, it should be saved on exit. Before that, the stored record must still not be overwritten.

saveOnTheWayOut first credits what the player is owed through onOwedCredited. It then returns early when `!loaded_`, so that a record never loaded cannot overwrite the stored one. The trouble is that loaded_ describes the whole of load(), and is probably set only near its end. The record itself comes from loadPlayerRecord early in load(), inside the first attempt. The caption, bank panel and similar work follow after it. An end that arrives in that gap, such as while start-up shows a message, has a real record in w.mod but still skips the save. I will not move loaded_, because other code probably relies on its current meaning.

Instead I will add a separate recordRead_ flag. It is set right after the attempt that reads the record, and saveOnTheWayOut tests it instead of loaded_. The saved_ and sameRecord check stays as it is. The comment on endGame in the header needs the same wording. One thing needs a look: the flag is set once that attempt returns, which includes when the read failed inside it.

Tests should pin down three cases. An end before the record is read leaves the stored record untouched. An end after the read but mid-start-up saves the record. A repeated end saves only what changed.